Two things can lose a recording today. If the window mode is "Hide" but the start/stop hot key is not registered, because the system refused it or the user cleared it, a hidden recording can never be stopped; in that case the window should be iconized instead, so the task bar gives the Stop button back. Also, when the program is told to end by logout, a closed terminal or Ctrl+C, or dies with the X server, it should finish the movie and save the settings as Exit does. Message boxes must not block it, and messages should go to stderr.

Right now `ApplyWindowMode` iconizes only for `kWndIconize`. For `kWndHide` or `kWndHideAlt` it calls `hide()` at once, whatever the state of the hot keys. That is fine while the start/stop key works, because it is then the only way back. If the key was refused or set to 0, the withdrawn window has no task-bar entry and no key reaches it, so the recording runs on with nothing to stop it. I want the dialog to track whether the start/stop key is really registered in a new `stopKeyWorks_` flag. It probably has to be set where `RegisterHotKeys` runs and cleared on failure or when the key is cleared. Then a hide request without a working key falls back to `showMinimized()`. I prefer this over refusing to record, because the user still gets a recording and still has a way to stop it.

For ending by signal, the application installs a handler that calls a new `EndCommand` on the dialog. The hard part is that the engine may be sitting inside a modal box when the signal comes, and a nested box can have its own caller waiting on it. So `EndCommand` sets `ending_` and then rejects, or closes, the active modal widget, and repeats while one remains that is not the dialog itself. The loop is bounded at 16 rounds so a widget that will not close cannot spin forever. After that it calls `ExitCommand`. With `ending_` set, `ShowMessage` and `ShowResult` print "Movigram: …" to stderr instead of opening a box, and the new owner hook `AskYesNo` answers No without asking. Nobody is left to answer at that point.

Losing the X server is worse, because Qt or Xlib calls `exit()` from deep inside. In that case `FinishAtExit` sets `ending_` and tells the engine to finish the movie as it stands, but only when the state is not Idle. The application calls it from an atexit hook together with saving the settings. The application also has to handle a signal that arrives before the dialog exists, and it has to report when saving the settings fails.

A test should record with `kWndHideAlt` twice: once with the start key refused and once with it set to 0. In both cases it should check that the window ends up minimized and still visible, and that clicking the start button returns the dialog to Idle.